When a capture or output device fails mid-use, for example a USB headset unplugged while recording or the playback device disappearing, the application should notice within a second and handle it once, cleanly. Today it does not reliably do so. A recording in progress should be saved whole, with its marks kept, and the remote alerted. Playback should stop and not go on to the next file in the folder. The status line should say what happened.

I want a test in the RecordingSafety suite that covers both kinds of failure with one shape. For capture, I record with a mark and then make the fake device vanish. I expect the next clock second to leave the dialog Idle, send 0xC0 and 0xC3 to the remote, show "Input lost: USB Headset", and stop timer 3. The file must keep its section starts at 0 and 3, be sized to the captured data plus the 44-byte header and the 12-byte trailer, and be the only file in the folder. For output, I play the first of three recordings and vanish the device. I expect only 0xC0 to be sent, "No Playback Device!" to be shown, and nothing to advance to the next file.

The worker side has to report failure exactly once. The wave layer gains a one-shot failed notification, and the workers expose a take-once flag, so the dialog's clock tick can poll it without acting twice. The player also must not race through its file when a dead device returns every buffer at once. That is covered separately in the StreamWorker tests. The dialog then needs to end what it was doing on that tick. For recording, that means the normal stop path, so the file gets finished and its marks written. For playback, it means stopping without starting the next file.